If the terminal stops right after a sale is closed and written to the shared database, but before its local work tables are emptied, the next start-up treats that sale as still in progress. It can then be closed and sold a second time. On start-up, a sale already recorded should be cleared instead, and the operator should be told its number.

Today frmprinc::iniciar loads the header of the sale in progress and stores it back through VendaEmCurso::grava without checking anything. The closing now runs every record of the sale as one transaction, and it writes a closing mark, the `fechamento` field of the header, into the shared sale head in that same transaction. So the shared database can tell whether the sale in progress was already committed. The missing step is to check at start-up. Clearing the work tables only after a successful close does not cover this case, because the crash falls between the commit and the cleanup.

I call conclui_venda_gravada with the local database, the shop database and m_cabecalho before the header is written back. It empties a sale that was already recorded and resets the header in place, so the later grava stores a fresh header rather than the stale one. When it returns a number, I show an alert saying that sale was already recorded. A test should show that a committed sale left in the work tables comes back once, with its number, and is not closed again. It should also show that a sale without a stored mark is left alone.